A purge records its run only after it ends, so one killed half-way leaves no record, and `--history` and `--undo` know nothing of the files it already moved. Exit codes also blur different failures. A damaged manifest gives 64, as if it were bad usage. `--history` returns 0 even when some entries cannot be read. A run whose record could not be saved still reports success. Two undos of the same run can run at once.

Wanted: interrupted purges are listed as "interrupted" and can be undone. Each of these failures gets its own documented exit code, so scripts and users can tell them apart.

Today the purge loop calls each kept handler's `Purge` with only an amount to free and a sink. Only in the final summary step, if anything happened, does it call `SaveRun` to write the manifest. If the process dies anywhere before that, the trash holds moved files and stray trash information files, and nothing points back to them. `History` reads each run with `value()` defaults, printing "?" for a missing volume and zeros for missing figures. That hides damage, and it returns `kSuccess` whenever any run is recorded. `Undo` loads the run, validates it through `TrashedFiles`, and maps a damaged manifest to `kUsage`. A failure of `SaveRun` prints a warning but leaves the exit code alone.

The root cause is that the record is written after the work instead of alongside it. So I want a journal (`TRunJournal`) opened before the first file moves and handed to each handler's `Purge`, so the handler can note each move as it happens. I start it lazily in `StartJournal`, at the first handler that is not skipped. A list-only run, or a purge where every handler is skipped, then leaves no run folder. I could instead write a manifest up front with the existing `SaveRun` and rewrite it at the end. But that still loses the moves in between, and it creates records for runs that never touch anything.

At the end, if the journal exists, I finish the run under the journal's id through `FinishRun`. Files the journal saw starting but not finishing go in through `AddUnfinishedMoves`. The document's `volume_identity` is overwritten with the one captured at the start, because the root as it is now may differ. If the journal could not be opened, I warn that no undo is possible after an interruption and fall back to `SaveRun`, so the purge itself still goes ahead. Before the journal opens, `RemoveUnfinishedMoves` clears leftover trash information files from earlier interrupted purges, and I report the count.

Exit codes get their own slots: 5 for a damaged record, 6 when the purge ran but its record could not be written, and 7 when another process holds the run. A failed save sets `FNotRecorded`. That takes precedence over handler failure, because losing undo matters more, but a non-success code from earlier (such as an abort) still wins. `History` switches to `at()` and `get<>` so that a malformed manifest throws and is reported with its reason. It still lists the remaining runs, then returns `kDamagedRecord`. If `ListRuns` itself throws `EDamagedRun`, both `History` and `Undo` stop with code 5. `Undo` takes `LockRun(id)` before loading, maps `EStateBusy` to `kRunBusy`, and maps `EDamagedRun` to `kDamagedRecord`. An unknown id falls through to the generic handler and stays 64. `UndoRun` now reports `NeverMoved` and `InfoRemoved`, so the user hears which files never left and which stray information files were cleaned.

Beyond this file, the handler's `Purge` signature takes the journal, the run-record code gains a locking and folder layer, and the undo side has to understand entries marked `interrupted` and `journal_trash`. The header comment and the `--help` text for exit codes, `--history` and `--undo` need updating to match. I should check every other caller of `Purge`.

Tests should pin down several things. A manifest that is damaged, cut short, missing `summary`, or planted as a special file or a link yields code 5 with a reason and moves nothing on `--undo`, and the reader never hangs. A purge killed mid-run shows up as interrupted in `--history` and can be undone. A held run lock gives 7. An unwritable record gives 6. An unknown id still gives 64.